The progress dialog keeps its own run result, so a caller that holds it as a plain dialog window reads the wrong value once a run ends. The dialog should report its cancel or finish through the common dialog result that every other window uses.

Today CProgressDialog shadows the base class. It has its own uint32_t result_ and its own GetResult. Cancel and Finish write to that copy, and the result_ in CDialogWindow, which is private and only read through GetResult, never changes. A caller holding a CDialogWindow reference therefore reads a stale result. The fix is to drop the subclass copy and give derived windows a protected SetResult in the base. Those are windows that end their runs themselves rather than through EndDialog. I keep the setter protected because outside code should only read results. The base stores an int, so the progress dialog casts kResultOk and kResultCancel, and the tests compare against static_cast<int> values.

Several control sources each carry their own copy of the OwnerWindow helper. I'm moving one inline version into this header so they all share it. A test should read the result through a const CDialogWindow& after a cancel click, and also check it after a reopen.